Scanning many small JSON documents, such as one log line at a time, costs more than it should. A fresh scanner asks for memory even when the text is shallow and has only a few keys. Every unfamiliar key written without escapes is stored in the key table, even when the omitter has already said what all such keys get. On small documents, filling that table can cost more than scanning the bytes. Small, shallow documents should scan without allocating. Keys the omitter was never told about should cost next to nothing, and every verdict should stay the same.

Right now `member_verdict` hashes every key with `KeyCache::probe` and looks it up in `keys_`. On a miss it calls `ask_member`. That function runs a `memchr` for a backslash. If `rest_` is set and the key has no escape, it takes `rest_`. Either way it inserts the key into the table. So each distinct plain key in a log line is hashed, searched, scanned again for escapes, and stored. The verdict stack `stack_` also allocates on its first push. For a small document, that setup work outweighs the scan itself.

I want a small filter over the keys told up front through `remember`: four 64-bit words, with one bit per key. The bit is picked by hashing the key's length together with its first and last bytes, then multiplying by 0x9E3779B1 and keeping the top 8 bits. `remember` sets the bit. In `member_verdict`, when `rest_ >= 0`, the key is plain, and its bit is clear, the key cannot be one of those told, so I return `rest_` without probing. A set bit may be a false positive, so I still probe the table. On a miss with a plain key and `rest_` set, I return `rest_` without inserting. Only escaped keys, or the case where `rest_` is unset, reach `ask_member`. The `memchr`/`rest_` shortcut there becomes dead, so `ask_member` simply asks `verdicts_`. I considered keeping the insert and relying on the table alone, but the filter avoids the hash entirely for the common case. Skipping the insert avoids growing the table for answers that never vary.

This needs the grammar to know whether a key had an escape. Its `Slot` gains a `plain` flag in place of the old `key_escaped_` field. The grammar already sees the escape while reading the name, so the second `memchr` goes away.

Some edge cases need care. An empty key has no first or last byte, so `told_bit` maps it to bit 0. That is harmless, because a set bit only leads to a table probe. Escaped keys still go through `ask_member` and its `learn` path, so a told key that is written with escapes still gets its told verdict. The `quiet_`/`quiet_depth_` state is only used while parsing, so it moves into the grammar, and `Scanner` loses those fields. For the stack, I give the scanner 64 inline bytes and lend them to `stack_` in the constructor. I still need to confirm that `lend` falls back to the heap when nesting outgrows the inline storage. Since the buffer then points into the scanner itself, I should check that a `Scanner` is never copied or moved.

Tests should pin down several things. Told keys keep their verdicts with `know_the_rest` set, both plain and escaped. Untold plain keys get `rest_`, and the verdicts callback is never asked for them. Untold escaped keys are still asked. Keys that collide in the filter but were never told still get `rest_`. An empty key works whether or not it was told. Nesting deeper than the inline stack scans correctly. Output must stay byte-identical to before across these cases.